The user and password boxes in the SSH window start filled with their design texts: the user box holds "Jméno" and the password box holds "Edit2". If someone connects without typing, those words go out as the login, and "Edit2" goes out as a password. The boxes should start empty, with "Jméno" and "Heslo" only as hints, so that nothing typed means nothing sent. Also, an account saved in the password manager with spaces around its name should reach the boxes and the SSH user exactly as the store keeps it, without those spaces.

Right now `CredentialBoxes` copies the design captions into the line edits as real text. `user()` therefore returns "Jméno" and `password()` returns "Edit2" before the user types anything. The password echo mode hides the second one, so the user cannot even see that something is already in the box. The cleanest fix is to leave both boxes empty and move the captions into `placeholderText`, with "Jméno" for the user and "Heslo" for the password. The other option is to compare the text against the design caption at connect time and drop it if they match. I am not doing that, because it would wrongly drop a user who really is named "Jméno", and the boxes would still look filled in. With placeholders, `text()` stays honest.

The second problem comes up when an account is chosen in the manager. The name the user typed, for example " admin ", is stored trimmed, so the boxes and the window's SSH user should carry "admin". I will check how the chosen account's name reaches `setSshCredentials` and the user box, and make both use the stored form rather than the raw typed form. The test should read `userBox()->text()` and `sshUser()` directly, so it pins both places.

Edge cases need care. While no account is chosen, showing the window must keep whatever the user typed, and an untouched box must still read empty. After an account is chosen, showing the window again must bring back that account even if the user typed over it. The test should pin the empty `user()` and `password()` values, both placeholders, the password echo mode, the trimmed name in the box and in `sshUser()`, and the password "cisco".